Several fire-resolution files each define their own private helper that looks up a unit by number with a bounds check, or finds the unit holding a support weapon. These copies differ in name and constness and can drift apart. One shared, bounds-checked lookup should serve every caller.

In this file there is a local `Unit_At` in an anonymous area that returns `&doc.units[u]` when `u >= 0 && u < UNIT_RECORDS`, else nullptr. The shared piece-lookup header already offers a const `Unit_At(const CQARVDoc&, int)` built on `Record_At`. So my local copy duplicates it, and once that header is included here the two same-signature definitions would probably clash. Other files carry `Unit_Of` and `Owner` copies of the same check. The fix is to include "board/piece_lookup.h" and delete the local helper. The call sites keep the name `Unit_At` and so need no edits.

For the other files, the header gains a non-const `Unit_At` overload. It reuses the const path through `std::as_const` and a `const_cast` rather than repeating the bounds check. The header also gains `Weapon_Owner` overloads so the `Owner` copies can go. Negative numbers, NONE included, and numbers at or above `UNIT_RECORDS` must still yield nullptr. A test should check both ends of that range and one valid index.